When an RTF note paragraph carries no paragraph style, its note number is sized and fonted from the default style. Writer instead sets such notes in the file's note style ("footnote text", or "endnote text" for endnotes). The result is that the number lines come out the wrong height. In a file with 300 unstyled notes, Writer needs 18 pages, but our side is set up to expect 19. Unstyled notes should take the file's note paragraph style when one exists, and fall back to the default style only when none does. That way page counts and number positions match Writer's.

In `Parser::noteNumber`, the number's font and size come from the paragraph's style, or style 0 when `style` is negative. The code then walks the based-on chain until something names a font and a size. After that it applies the notes' character style, matched by name: "Footnote Characters" or "footnote reference", and the endnote equivalents. An unstyled note in a file that defines `\s1\fs16 footnote text` therefore gets the default size. The existing test even documents this as "a page more there" and expects 19 pages for the 300-note case. Writer, though, puts such notes in its note style, so that expectation encodes our behaviour, not Writer's.

The fix is limited to the negative-`style` case. Before starting the chain walk, I scan `content.styles` for a paragraph style named "Footnote" or "footnote text" (or "Endnote" / "endnote text" for endnotes), compared case-insensitively, and start from that style's number. If nothing matches, the start stays at 0 as before. An explicit `\sN` on the note paragraph still wins, because the scan runs only when `style < 0`. I will factor a small `named` lambda and reuse it for the character-style lookup, replacing the `names` array and `none_of`, so both lookups read the same way. The chain walk keeps its 32-step depth bound. A note style that names only a font still falls through its based-on chain, and ultimately to `CharState()`, for the size.

For tests, I change the 300-notes-without-a-style row in `manyNotesTakeWritersPages_data` from 19 to 18 and rewrite its comment. In `notesWhereWriterPutsThem_data` I add two rows with the same unstyled note body. One has a stylesheet containing `\s1\fs16 footnote text`, which should give a lower number baseline and "Source" at x 78.6. The other names `\s1` "Heading", so no note style is found and the default style gives a taller number and "Source" at x 80.6. Together they pin down that the lookup goes by name, not by style number.